The editor's per-frame draw functions (background, panel values, signature, mute indicators, edit cursor, about picture or clear dialog, mouse pointer, and the pattern row and pattern view drawing) are ordinary member functions. So nothing in their signatures says they leave the editor alone, even though only the play timer writes anything. Make the read-only ones callable on a const editor so the compiler enforces that drawing does not change editor state. Update the file's header comment to say which draw calls are const and what the timer writes, and where the panel positions come from.

Each of these draw routines sets a font and colour and then draws from state it only reads: `currentSample`, `channel[n].chanMuted`, `cursorColumn` and `cursorX`, `aboutShown`, `clearDialogOpen`, `playing`, `editMode`, `scale` and `panelOffset`. The header comment already says they write only the drawing state, meaning the timer. But that promise lives only in prose. A non-const signature lets a future edit slip a state change into a render path without anyone noticing. Drawing runs every frame, so such a change would be both easy to miss and costly.

I mean to mark `DrawBackground`, `DrawPanelValues`, `DrawSignature`, `DrawMuteIndicators`, `DrawEditCursor`, `DrawOpenPicture` and `DrawMousePointer` const, along with `DrawPatternRow` and `DrawPatternView` in the pattern drawing file. `DrawPlayTimer` stays non-const because it updates its seconds. A `mutable` member could make it const too, but that would hide the one real write, and I would rather the signature keep saying it. I will reword the header comment to say that all but the play timer are const and that the timer writes only its seconds. It will also point to tracker/editor/panel_layout.h for the positions, since the code draws at `panel::` constants.

For these to compile, every call inside a const body has to be const-callable. `PatternRowText` is already const. `CurrentPattern` and `GetCell` are called from `DrawPatternRow`, and I still need to confirm they are const, or make them so. The free drawing helpers such as `SetFont`, `SetColorOf`, `SetColor`, `Transform`, `Clear` and `DrawSkinImage` are probably non-member functions and so unaffected. If any of them turns out to be a non-const member, it needs the same treatment. The declarations in the editor header have to change to match. Any other caller that holds a const editor, if one exists, gains access; callers holding a non-const editor are unaffected.

No behaviour should change, and the frames drawn must stay identical. The useful check is a compile-time one: calling each read-only draw function through a `const c_Editor&` should build, while calling `DrawPlayTimer` that way should not. The existing render tests, if any, should keep passing unchanged.